When an upload to the report service fails after the service has already accepted the submission record and given it a ticket number, the failure page says nothing about that number. The user does not know the files may have reached the service. They cannot quote the number to support, and they may upload the same report twice. The failure page should name the ticket whenever one was issued before the failure. The service's answers should also be testable without a live service.

Today Proxy::UploadReport opens the archive, calls SubmitMetadata, and passes the ticket from that response straight into UploadFile. The ticket never leaves the function. If UploadFile throws, frmUploadResponse's Guard handler builds FailurePage from the error and trail alone, so the number the service just issued is lost. I'll give UploadReport an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is written right after SubmitMetadata returns, before the file goes out. That way the caller holds the ticket even when the upload throws partway. A return-value pair wouldn't work, because nothing comes back on an exception. The form resets m_sentTicket to 0 before each attempt and passes it to FailurePage. FailurePage appends a paragraph only when the ticket is above 0, so a failure before submission reads as it does now.

To make the answer handling testable, I'll pull the parsing out of the exchange lambdas into static readers: ReadVersionReply, ReadSubmissionReply and ReadReceipt. Each takes the status and body, and the submission and receipt readers also take the status text. Tests should pin down three things. A 201 reply without a ticket above 0 raises 1004, and the submission reply's other failures raise 380 or 1004. A non-200 receipt raises 1004, and an unreadable one keeps the ticket and year. Finally, FailurePage includes the number only when sentTicket is positive. On the form side, I'll fold the unread-receipt and unconfirmed-ticket checks into a PageFor helper so those decisions can be tested too.